A recording that ends because a session closed after a given read is currently not recognised as a proper ending. Such recordings should load and replay normally. Malformed versions of that end marker, or recordings that carry a second ending or any data after it, should be refused with a clear reason, the same way truncated or edited files already are.

The refusal test feeds the replay loader a list of cases, each pairing file text with the expected error fragment. Today it covers a premature "# end 5", a wrong build header, and "# stopped by signal 11", which is a bad stop line. So the parser probably accepts an explicit end line and a stop line, and rejects everything else. A "# closed after read N" ending needs the same treatment. I'll make the parser treat it as a terminal marker that carries a read count, using the same rules that already govern the end line. That way the messages "a second end" and "after the recorded end" stay consistent and need no separate logic.

The edge cases the tests should pin down are a closed line with no number and a closed line with trailing junk ("9 now"). Both should fail as "bad closed line". A closed line followed by "# end 5" should be caught as a second end. Data recorded beyond the stated read should be reported as after the recorded end. I still need to check how the parser counts reads against that number. A positive test that a valid closed file replays probably belongs alongside these cases.